LoadPngResource has its own copy of the steps that find, load and lock an RCDATA resource from the executable. Other code needs the same resource bytes, so a single shared way to get them is wanted. That keeps the lookup from drifting between copies, and PNG loading has to behave exactly as it does now.

Today LoadPngResource gets the module handle with GetModuleHandleW(nullptr), calls FindResourceW with RT_RCDATA, then LoadResource and LockResource, and returns nullptr if any step fails. After that it passes the pointer and SizeofResource to SHCreateMemStream. The shared helper RcDataResource in Win32Helpers does the same lookup and returns a std::string_view, which is empty on failure. So here I include base/Win32Helpers.h, replace the inline lookup with a call to that helper, and return nullptr when the view is empty. Then I hand data() and size() to SHCreateMemStream, with a reinterpret_cast to const BYTE* and a cast to UINT.

One edge case differs slightly. A resource that exists but has size zero used to reach SHCreateMemStream, and now it returns early. That is harmless for PNG decoding. The stream handling and the GDI+ decode stay as they are. A test should check that a bundled PNG still loads, and that a missing name still gives nullptr.